A pushed sync row whose id contains a NUL byte passes the wire check today, although PostgreSQL cannot store such a string. Such a row should be refused as a bad request with "id" as the reason, as an empty or overlong id already is, before it ever reaches storage.

Right now checkWireRow rejects the id in three cases: when it is missing, when it is not a string, and when it is empty or longer than kMaxIdBytes. Any other string goes into the output row. A JSON string can legally carry "\u0000", and nlohmann keeps that as an embedded NUL in the std::string. PostgreSQL text cannot hold a NUL, so the push would fail later, in the storage layer, instead of being refused up front as bad input. The other stores would probably accept the id and then behave differently from PostgreSQL.

I'm adding one more condition to the existing id check: reject if the string contains '\0' anywhere. The refusal stays at the wire and still gives the reason "id", so the caller sees the same 400 as for an empty id. On the storage side, removeDevice gets a matching guard for ids that come in some other way. The RefusedPushesChangeNothing test should gain a case with an id of "g", NUL, "x" and expect 400 with no change stored.